When a table cell holds more text than the cell buffer can keep, the extra characters are silently dropped. Callers then get a shortened cell that looks complete. A number read from it can be wrong and get taken as the page's real value. Callers need a way to tell that the last returned cell was cut short.

Right now, `Next` copies each character into `m_text` only while `m_length < kCellChars`. Anything past that is thrown away without a trace. When the cell is handed out through `cell` (and `number`), the caller can't tell a full cell from a truncated one. So a cell like a long digit run yields a prefix that parses as a plausible but wrong number. I'll keep the buffer size as it is. Growing it only moves the limit, and a cell of any length must still be handled. Instead I'll record the truncation: set `m_cut` where the character is dropped, and reset it in `StartCollecting`. At the point a cell is returned, I'll snapshot it into `m_lastCut`, so `LastCellCut` reports on the cell just delivered rather than on collection already under way.

Callers that parse numbers probably need to check the flag and ignore cut cells; those sites still need a look. A test should feed a cell longer than `kCellChars` and expect the flag set. It should then feed a cell exactly `kCellChars` long, and a following short cell, and expect the flag clear for both.